The Linux backend is split across several namespaces (os::linux, os, linuxparse, linuxfs), and the name `linux` can collide with the predefined `linux` macro that GCC defines in GNU language modes. We want all Linux code in one namespace that compiles under any language mode. The small /proc reads in this file should use the shared file-reading helpers for bounded reads.

This file sits in os::linux and pulls readText from sys_files.h to read /proc/self/uid_map, /proc/<pid>/stat and /proc/<pid>/status with caps of 4096 or 16384. The namespace name is fragile: in GNU modes GCC predefines `linux`, so `namespace os::linux` can turn into `os::1` and break the build. The other Linux sources are moving to os::lnx and dropping the linuxparse and linuxfs aliases, so this file must follow, or its functions end up in a different namespace from their declarations and callers. I rename the opening namespace and the closing comment together.

Reading moves into file_read.h. There, readHead probably reads at most the given number of bytes, which is all these callers need: they parse a prefix of small kernel files. readText stays for whole-file reads such as desktop entries. I keep every cap, the `pid <= 0` guard and the parse calls as they are. I still need to check that parseStatStartTime, parseStatusUids and procPath resolve from os::lnx. A build check in a GNU mode, plus the existing tests for start-time and uid parsing, should confirm that nothing changes.